The HTML tracker misclassifies several kinds of content. A script element with a src attribute is treated as running its inline body, though browsers never run it. Scripts marked nomodule (when not modules) and scripts with both for and event attributes are also treated as running. Template contents, which are never rendered and can nest, are treated as live markup. CDATA sections are cut at the first ">" even though in SVG or MathML they run to "]]>". Output that ends partway through the name of a tag that changes how later text is read, such as an unfinished style, textarea or closing template tag, should be reported as uncertain rather than as settled.

Today a script start tag decides `javascript_` from the type attribute alone, or from language when type is missing. Nothing else on the tag counts, so a script with src and an inline body is scanned as live JavaScript, and so are nomodule classics and for/event handlers. I need to track those attributes while the tag is read. I will add flags set in the attribute-name handler next to the type and language checks, and clear them in the tag reset with the rest of the per-tag state. I will also pull the whitespace trimming and lower-casing out of `is_javascript_type` into a helper. That lets me compare the type against "module" directly, because nomodule only passes over a script that is not a module.

There are two ways a script ends up not running, and they differ. When the type is not JavaScript, the whole element, tag included, is inert, as it is now. When the type would run but src is present, the tag still does something; only the body is dead. So the inert region should start after the tag in that case and at the tag in the other. I will keep a separate `runs` result and pick the starting point from it. `javascript_` then becomes runs-and-no-src, and the state still moves to script data either way, so the end tag is still found by the same rules.

Templates need a nesting counter. On a template start tag at depth zero I open an inert region at the tag. On the matching end tag that brings the depth back to zero I close it. The end-tag early return has to move below this check, since today end tags leave before any name is examined. The hard part is that inner elements such as comments, raw text or non-JS scripts call `end_inert` themselves. If that still recorded the region and closed the open flag, an inner comment would end the template's inert span early. So `end_inert` should only record and close while the template depth is zero, but it should still always set the next state.

For CDATA I will catch "<![" and match "[CDATA[" one byte at a time, falling back to the bogus comment on any mismatch, the same way the dash path works. Whether the section ends at the first ">" or at "]]>" depends on being in foreign content, which this tokenizer does not track. Taking the longer reading keeps the whole section inert either way. I will count consecutive "]" bytes and end at a ">" that follows at least two of them. The partial-open state also belongs with the other markup-open states in the end-of-output handling.

The end-of-output check currently flags only a start tag whose name so far is a prefix of "script". The same doubt applies to template, plaintext and every raw-text element, and for end tags to "template", since closing one now ends an inert span. I will test the prefix against all of these names. The existing name-length guard still applies.

Tests should cover a script with src and a body, with the tag active and the body inert. They should cover nomodule on a classic script versus type="module" nomodule. They should cover for plus event together, and each one alone, where the script still runs. For templates: nested templates with an inner comment, where the span stays open until the outer close, and a stray closing template at depth zero. For CDATA: a ">" inside the section and "]]]>". Finally, output cut at "<sty", "<templ" and "</temp".